The header comments of the time class leave two behaviours unstated. Callers cannot tell what AdjustWeekToReference does when given an invalid CVOKTime reference. They also cannot tell how FormatMjd treats a negative decimal count. Both should be documented so users can rely on them without reading the implementation.

The comment on AdjustWeekToReference says the method moves the time by whole GPS weeks to within half a week of the reference and returns the number of weeks moved. It says nothing about an invalid CVOKTime reference. A reader could guess that such a reference acts as week 0 and drags the time far back. The intended behaviour, pinned in the WeekWindow test, is that the time stays unchanged and the call returns 0. I'm adding that sentence to the comment. It belongs at the shared comment above both overloads, even though it only concerns the CVOKTime one. The sGpsWeekTime overload carries no validity notion in these lines.

FormatMjd's comment gives only "with the given decimals", so a negative count is undefined for the caller. I'll state that a negative count counts as 0. The implementation probably clamps already, but that still needs a look. A test of FormatMjd with a negative count should match the output for zero decimals.